The TeX, table and print buttons on the stress windows have identical save-dialog, file-writing and printer handling written out separately in each window type. Only the content each window produces should differ, so a fix to how outputs are saved or printed applies to every window at once.

Today TStressForm declares SpeedButtonTeXClick, SpeedButtonTableClick and SpeedButtonPrintClick as pure virtual. The Tavrel and Kestrun forms each implement them the same way. They run SaveDialog2 or SaveDialog3 and write through suite::WriteTextFile, showing "Datafile not saved" when the table dialog is cancelled. For printing they open a TPrintDialog and call BeginDoc, draw, then EndDoc inside a try/catch that rethrows. The only real difference is what gets written or drawn. I want the base class to own these three handlers. Each subclass then supplies just the text or the drawing through const hooks: PictureText takes the chosen path because the PiCTeX label comes from it, TableText, and DrawPage takes a canvas and page width. That is better than a shared free helper, because the dialogs are members of the form anyway.

The output_file.h and printer.h includes move from the two subclass files to the base file. The Tavrel table must still read CheckBoxApprox->Checked(), which is allowed from a const method. Other subclasses of TStressForm, if any, probably need the same conversion. A test should check three things. Cancelling the table dialog still shows the message and writes nothing. The TeX file gets the path that was chosen. EndDoc still runs when drawing throws.